While a scheduled lesson counts down, the classroom re-checks with the chat service every few seconds. If one of those re-checks stalls and is overtaken by a newer one, its answer still counts when it finally arrives. A late failure can then report an error or trigger a UI action after the lesson has already connected, which disrupts a live class. Also, the tick that reaches the start time fires a redundant re-check on top of the session's own pre-check. Superseded check answers should be ignored, and the start should run exactly one check.

The controller currently owns the whole countdown. It holds a `Countdown` struct with a timer, a last-check time and a lesson start, plus `startCountdown`, `countdownTick`, `recheck`, `cancelCountdown`, and a separate `lessonTimer_` driven by `lessonTick`. It also owns the `ServerClock` directly and exposes `countdownText`. A re-check calls `runPreCheck`, and that only gives up if the owner object is gone. So a check that is still in flight when a newer check answers, or when the lesson begins, is applied in full when it returns. A failure goes through the host's reporting path and can emit actions. A success can move the clock. Separately, the tick that reaches the start also counts as due for a re-check, so the start produces one check more than it needs. The scheduled-lesson test currently pins this at five "checked" log lines.

I could patch this inside the controller with a generation counter on `Countdown`, but that would add more state to a class that already mixes voice, board, connection and chat logic. I'd rather pull the timing into a `LessonSchedule` object that owns the `ServerClock`, the countdown and the lesson-end timer. The controller then reacts to four signals: `rechecked` applies subject and board features via a new `onRechecked`, `startReached` starts the session, `remainingChanged` feeds `remaining`, and `endReached` calls `finishLesson`. `clock()` forwards to the schedule. `kTickInterval` and `kRecheckInterval` become aliases of the schedule's constants, so existing tests keep compiling. `countdownText` leaves the controller along with its `twoDigits` helper and probably lives with the schedule now; its callers still need a look. The constructor hands the schedule the chat repository, the controller as `PreCheckHost`, the scheduler and `localNow`.

For staleness, the pre-check itself needs a way to ask whether its answer still matters. I'll give `runPreCheck` an optional `PreCheckWanted` predicate. It is checked right after the repository answers and the owner guard passes, and before the RTT log, so a dropped answer neither moves the clock nor reports anything. Instead it logs "Dropped a superseded lesson check". The default is empty, so other callers behave as before. The schedule can then pass a predicate that is true only for the latest check of the current countdown. That keeps cancellation logic out of the repository, which can't abort a request anyway.

Edge cases I need to handle. A held check can be overtaken by a later one that answers normally. The countdown can end and the session connect while that first check is still held. If the held check then fails, nothing may reach `actions` and the connection must stay ready. A check due on the same tick as the start must be skipped, because the session's own pre-check answers the same question. Tearing down the schedule on dispose or finish must leave no timer running.

Tests should pin both behaviours. In the existing scheduled-lesson test, the start should add exactly one check and the "checked" count should go from five to four. A new test should hold a re-check, let a later one answer, reach the start and connect, then fail the held check. It should assert that the drop is logged or an action is emitted, that `actions` stays empty, and that `connectionReady` and the server-side chat connection survive.